The test suite hardcodes '/' as the path separator in paths and expected strings, so the tests break on a platform whose separator differs. The tests should pass whatever the platform separator is, while checking the same behaviour as before.

The tests across the suite build paths with '/' and compare engine output against strings containing '/'. On a platform where platform::kSeparator is something else, both the folders they create and the paths they expect are wrong. I'm handling the path-building tests with a shared test-support helper. Test paths get written with '|' standing in for the separator, then converted to platform::kSeparator. That keeps the literals readable, and unlike an #ifdef it works for any separator. It also covers doubled and leading separators and trailing-folder markers.

In ResourcesTest::formatTextInsertsArguments the argument is only text inserted into a message, so there's no reason for it to look like a path. I'm replacing "C:/big/file.iso" with "big-file.iso", which contains no separator at all. The full message and the truncation check must still be consistent with each other. The 12-character buffer holds eleven characters plus the terminator, so the expected result becomes "The file: b". The German message test gets a separator-free argument too, "big.iso".